The closing-notice window and the other windows still carry placeholder names such as TForm3, Image1–Image5, Label1/Label2, Panel1, GraphicButton1, Timer1, and handlers like Timer1Timer. Nobody reading the code can tell what each control or slot is for without checking comments or coordinates. The names should describe their roles: the banner, each arrow, the countdown label, the close button, the countdown timer. Members should follow the project's usual member naming. Behaviour must not change. The countdown, the colour-keyed background and the close action should all work exactly as before.

Today the notice window is a QWidget called TForm3. It holds five picture labels, two text labels, a panel with a TGraphicButton, a one-second QTimer and a ColourKeyShape. The only hints to their purpose are trailing comments: "arrow up-left", "the countdown number". The tick handler Timer1Timer exits the process through Services once Values.NoticeSeconds reaches zero or below. Otherwise it writes the number into Label2 and decrements it. GraphicButton1Click just exits. The names say nothing, so I'm renaming rather than adding more comments.

I'll rename the class to ClosingNotice and the controls to m_banner, m_arrowUpLeft, m_arrowUpRight, m_arrowDownRight, m_arrowDownLeft, m_closesLabel, m_countdownLabel, m_closePanel, m_closeButton, m_countdownTimer and m_colourKey. The handlers become onCountdownTick and onCloseClicked, and the stored references become m_values and m_services. The button type is TGraphicButton with an OnClick signal, and it becomes SkinnedButton with clicked. That rename lives in the skinned_button header, so the using-declaration and the connect call have to follow it. The launcher window (TForm1 to LauncherWindow, with its browser and handlers) gets the same treatment in the same pass so the codebase stays consistent. Renaming only one window would leave two conventions side by side.

The constructor's geometry, fonts, the "5" initial text, the 1000 ms interval and the blue key colour all stay as they are. Only identifiers move. Anything that constructs TForm3 or connects to its slots still needs a look, probably the application's startup and the launcher's hand-off code. A test should confirm the same behaviour under the new names. With NoticeSeconds at a positive value, a tick should show that number and decrement it. At zero, a tick should call ExitProcess(0). Clicking the close button should also call ExitProcess(0).